The event log's reception is started when a command is pressed, before its request has even gone out. The receive timer can then look at bytes that are not the log's. "Request all again" never starts it, while "request rest again" and the openers do. Closing the event log window while a log is still coming in leaves that reception running. Asking again while the same kind of log is already arriving sends a second request. The reception should start only once its request is on the line. A repeat request for a log already coming in should just wait for it. Closing the window should drop the log.

Today the event log commands start the receive timer themselves. `startReception()` enables `Timer_Rest_Ereignislog` unless `st_.sw.Receiving` says a trip record is coming in. `open()` calls it in both branches before `request(service)`, and `requestRestAgain()` calls it before `request(false)`, but `requestAllAgain` does not. `request()` only resets `EventLogRecordCount`, raises `ReadEventLogAll` or `ReadEventLogRest`, and then calls `requested`. So the timer runs from the button press, not from the moment the command is sent. The class also holds a `LinkTimers` reference just for this.

The cause is that the commands decide when a reception begins without knowing when the line actually carries the request. The `Receiving` check is a partial patch over that. The line itself is the right place: whoever sends the request knows when it has gone out and which reception it starts. So I stop touching timers here. The commands get a `ReceptionViews` instead of `LinkTimers`, which is a narrow interface with `joinEventLog` and `withdrawEventLogFromView`. Adding more guards to `startReception()` would still leave the timer running ahead of the request, and the "all" path would still be inconsistent.

`request()` still resets the count and now calls `requested` up front, so that callback fires even when no new request is raised. It then asks `joinEventLog` with `EventLogAll` or `EventLogNewest`. If a reception of that kind already runs, it sets the waiting label and returns without raising anything. For "all" the label is "receiving ............." or "Einen Moment bitte ........", and for the newest part it is "receiving ..." or "Einen Moment bitte ...", chosen with `english(st_)`. That is why the language header comes in. Whether a running reception of the other kind should block or be replaced is up to `joinEventLog`, and I still need to check how it treats that case. In `close()` I call `withdrawEventLogFromView()` first, so a log still arriving is taken in and dropped rather than holding the line for a view that is gone. The early returns in `open()` that raise `ReadState` when a trip is active or the link is down keep their behaviour. They just lose the now-unneeded timer start.

Other code has to follow. The constructor signature changes, so whoever builds `EventLogCommands` must pass the receptions object instead of the timers. Tests that expected the timer to be on after a command must change.

The tests should pin down that neither "request again" command, nor any opener, enables `Timer_Rest_Ereignislog` by itself, while the right `ReadEventLogRestRequest` or `ReadEventLogAllRequest` is still raised and the text box is shown and emptied. They should also show that when a reception of the same kind is already running, no request is raised and the label shows the waiting text in the current language. Closing the window should withdraw the event log reception.